Tests switch the main run loop to a virtual clock and advance it by calling `useVirtualClock` and `advance` directly on `fnd::RunLoop::main()`. These are test-only controls reached through the production run loop. They should go through the test support API that tests already use to reset the loop. That keeps test hooks out of the production interface.

Today this fixture's environment setup calls `fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow())` right after setting the locale-specific environment. It then calls `MorvainesDate::updateNowTrimmed()`, so the trimmed "now" is read from the fixed clock. Other fixtures do the same, and some also call `advance` on the loop. Because these are test-only knobs, they belong in `fnd::RunLoopTestApi` next to `reset`, where the support code already lives. They should not be public members that production code could call.

In this file the change is mechanical: include `tests/support/foundation/RunLoopTestApi.h` and route the call through `fnd::RunLoopTestApi::useVirtualClock`. It defaults to the main loop, and other fixtures that hold a `loop` reference probably use an overload that takes that loop explicitly. The call order must stay the same: set the environment, then the virtual clock, then `updateNowTrimmed`. That way the date still comes from the fixed instant. Every other call site needs the same switch. The existing locale tests should keep passing unchanged, which shows the behaviour stays the same.